The replay (牌譜) window can't be used with a screen reader. Tab never reaches the playback buttons, the hand list or the chat that shows the log's title and date, because none of them take keyboard focus. The step counter and the hand list read out nothing useful. When the replay jumps ahead to a step, every intermediate action of the hand would be announced or spoken, not just the step landed on. I want the replay's controls and chat reachable and named for a screen reader, and only the step actually reached announced. A mouse click must not move the keyboard away from the replay's keys.

Right now the replay's table subclass of FrmPlaying hides the chat input and send button and gives txtContext a NoFocus policy. In buildControls the toolbar and every action's button are left without focus, and handList_ is NoFocus too. That is why a mouse user never loses the replay's keys, but it also means a keyboard or screen-reader user can't Tab to anything. The chat is where the log's title and date appear, so a blind user can't learn which game is open. The step label only shows "n / m" as text, and the combo box has no accessible name.

I want Tab to reach these controls without letting a click steal the keys. Qt::TabFocus does exactly that: the widget takes focus from Tab but not from a mouse press. I'll use it for txtContext, for each toolbar button (fetched through widgetForAction after addAction), and for handList_. The window's keys still belong to the replay's controls, and the table's key handling already runs through its filter, so focus sitting on a button shouldn't break stepping. StrongFocus would let a click on the chat or a button take the keyboard, which is what the old NoFocus was guarding against. The toolbar itself stays NoFocus. I'll give handList_ the name 局の一覧. I won't give the step label a fixed name, because a label's own accessible name replaces its text for a screen reader. Instead, every time shown() rewrites the label, I'll set the name to "手順 " plus the text, trimmed, so that when the label is empty the name is just 手順 with no trailing space.

The second problem is narration while seeking. The ReplayPlayer's quiet callback already silences sound_ and turns off table updates while it replays a hand up to a step. With the table now announcing game events through FrmPlaying's announcing() path and speaking through Platform, those intermediate steps would talk too. I'll override speak in the Sound wrapper so it only forwards to real_ when not quiet. I'll also add a quiet flag on Table that the same callback sets, and override announcing() to return false while quiet. Otherwise it defers to FrmPlaying::announcing(). Because the callback switches quiet off again before the landing step is processed, that step is still announced.

I still need to check that FrmPlaying::announcing is virtual and const, and that Platform::speak is virtual, so the overrides bind. Since buildChat now parents txtContext to the window instead of picture1_, the findChild lookup in Table's constructor should still find it by object name.

A test should check four things. The replay's toolbar buttons, hand list and chat have TabFocus, not NoFocus or StrongFocus. The step label's accessible name follows its text, including the empty case. While the player is quiet, neither speak nor announcing() gets through. After a seek, the final step is spoken exactly once.